Commands that take a colour argument (lookup, chart, and the chart preview) each reject a bad colour with their own slightly different wording. A user should get one consistent message that names the bad text and states the accepted colour syntax, so the commands behave alike.

Right now every command that reads a colour calls parseColor and then prints its own message. In one place it says "give R,G,B (each 0 to 255) or #RRGGBB", in others just "R,G,B (each 0 to 255) or #RRGGBB". The wording has drifted because the same four lines are repeated, and the syntax text is written out by hand each time. I want one helper next to parseColor in this argument-parsing file, readColorArgument. It tries parseColor and, on failure, prints the bad text together with the shared colorSyntax string through qmx::printErr, which needs the Console port include here. Callers keep returning 2 themselves, so exit codes stay the caller's choice.

The swatch "add" path checks two colours at once with its own wording, and it can use colorSyntax directly. A test should pin the lookup, chart and preview messages to the same text and the exit code 2 for a malformed or out-of-range colour.